The rig profile code in the data layer needs only the driver ID enum, yet it has to include the whole rig header, which pulls in the rig worker, its capabilities and Qt object machinery. The driver IDs should be available to profiles without that dependency, while rig code keeps using them unchanged.

Right now the driver ID enum lives inside the Rig class: HAMLIB_DRIVER through FLRIG_DRIVER, numbered 1 to 5, with 0 stored as no driver. RigProfile only checks for the two OmniRig IDs in getPortType, but to do that it includes rig/rig.h and writes Rig::OMNIRIG_DRIVER. The same pattern shows up for rotators and CW keys, so I'm treating all three the same way. I'll move the enum into a small plain base, RigDriver, in data/rigdriver.h, and have Rig inherit from it next to QObject. Inheriting is better than a namespace or a free enum because Rig::HAMLIB_DRIVER and the other existing qualified names keep working without edits.

The numeric values have to stay exactly the same, because profiles keep them in their driver column. RigProfile then includes data/rigdriver.h in place of the rig header and refers to RigDriver::OMNIRIG_DRIVER. I still need to check other users of the enum. A build plus the existing profile port-type test should show that the OmniRig profiles still resolve to SPECIAL_OMNIRIG_ATTACHED.